When a sync (or any other program) writes the notes file and the calendar saves before its file watch has taken that write up, the save is refused. The user's edit sits unsaved until the watch catches up. A file with unreadable bytes also makes the next save fail. What is wanted instead: a save that comes in that gap lays the user's change over what the other writer put in the file, so both the sync's days and the user's typing survive. A damaged file is copied aside, the user is told once with the copy's name, and the save goes through. Nothing typed or synced should be lost or stuck.

Right now SaveNotes has a guard for this race. If the file on disk differs from what the program last wrote or took up, the save returns false and leaves the file alone. The end-to-end test pins that: after a sync writes another day, SaveNotes fails and the file still holds the synced bytes. Only after the watch takes the file up does a later save carry both. Garbage bytes also make a save fail at first, and the test needs a short wait before saving works again. That keeps outside data safe, but the user's own edit is refused for as long as the watch has not looked. That can be a while, since the watch has a settle time and writes may keep arriving.

I would rather have the save take up the outside write itself and lay its change on top. That means the save reads the file and merges the store's change into it. Today's lines changed in the store go in over what the file holds for today, and days that only the file has, such as another day the sync wrote, stay. The other option is to keep refusing and retry once the watch has read the file. That still leaves a window with nothing saved, and it depends on timing in a way the program cannot control.

There are several edge cases. The outside write can touch the same day the user edited. The companion watch test expects "mine", "two" and "tool" to come out together, so the merge works line by line against what the program last knew, not day by day. A damaged file cannot simply be skipped. Whatever part of it reads is kept, the bytes are copied aside under a name with "2004.cal.damaged-" in it, and exactly one error goes out naming that copy. The store's own days, here the other day taken up earlier, must not vanish because of the damaged file. There is also the case where the watch read a slightly older version of the file just before the last write. The save has to compare against what is on disk now, not against that stale take-up.

The save path probably needs a lock and a re-read under it, which is likely why the watch test pulls in the file lock and file save headers. The damaged-copy reporting is probably shared with start-up, which now also copies damaged files aside and reports them in one box. I still need to look at how the base for the merge is tracked.

In this test, the sync writes another day while the program adds "and mine" to today. The save must succeed, and reading the file back must give "arrived" for the other day and "and mine" for today. Then garbage is written over the file and "more" is added. The save succeeds, one error containing "2004.cal.damaged-" is reported, the other day still reads "arrived", and today holds "and mine" then "more". The header comment changes to say a save lays its change over what another writer put in the file.